Two preset test files each define their own private copy of the same helper. The helper captures an instance's current values with "stereo" set to a given level and returns the preset record under a new name. The copies are named qpsPresetRecord and capturedPresetRecord. Having the same logic in two places invites drift. Tests that need such a record should share one definition in the common preset test-support header.

Today the two helpers do the same work. Each sets "modWendarium.stereo" on the instance and calls acquirePreset on instance.master into a CWriteSeqBuffer. Each then loads the bytes back through CMemoryReader into a CAudioPreset, overwrites its name, saves it again, and returns the bytes as a std::string. Both copies carry the same EXPECT_EQ checks against nullptr. Only their names and comments differ. I'll move one inline copy into the shared support header, next to storeItem, which the quick-preset test already uses. Both test files then switch to that copy.

The header needs includes for CAudioPreset, CMemoryReader and CWriteSeqBuffer, because the moved body uses all three. The test files can probably drop those includes if nothing else in them needs them, but I still need to check. Making it inline avoids ODR trouble when several test translation units include the header. The helper has a side effect: it leaves stereo at the last value it wrote. That is why storeQuickPresetBanks resets stereo to 0.9 afterwards, and the moved function must keep that behaviour. The existing activation and quick-preset tests should pass unchanged; no new test is needed.